A batch of random devices can come out with repeated identifiers: two devices may share a serial number, or a device's serial number may match the digits of its assigner. Every identifier in a batch should be distinct, so a generated batch is always stored whole.

GenerateRandomDevices probably draws each device's serial number and the digits that open Device_assigned_by one at a time, with nothing checking one draw against another. Clashes are rare but possible, and they matter downstream. Lookups such as DeviceExists match on serial_number, and insertion appears to skip devices already stored, so a repeated serial would quietly shrink a batch. An assigner that reuses a device's own digits is just as confusing.

Redrawing a single clashing field, or asking the store whether a serial already exists, only covers part of this. The simpler rule is to draw all of a batch's identifiers together, two per device, and to keep drawing until they are all distinct, before building the devices from them. A batch of zero, and an empty family list that falls back to the default families, should still behave as they do today. The test generates 1000 devices with no families, collects each serial number and the first 18 characters of each assigner into one set, and expects it to hold 2000 entries.